Writing, renaming, flushing or deleting files on Windows sometimes fails because another program holds the file for a moment. A virus scanner reading a just-written file is the usual culprit. These operations should wait out a brief hold and then succeed. Tests need a way to reproduce such a hold from a separate process, since no test can rely on a real scanner being present.

The share probe is a small helper executable that the tests launch to act on a file from another process. Today it can move, delete or open a file for reading while sharing everything, and it can take the update lock. None of these keeps a file busy in the way a scanner does, so the retry behaviour being added to sync_file, replace_rename, file removal, open_new and folder removal has nothing to test against. I am adding a "hold" action that takes a file, a duration in milliseconds and an event name. It opens the file for GENERIC_READ with FILE_SHARE_READ only, so other processes can still read but any write open, rename or delete is refused for as long as it holds.

Timing is the main hazard. The test must not start its operation before the hold exists, so the probe opens the named event the test created and signals it only once it has the file. On either failure it returns GetLastError and sets nothing, which the test side probably notices through the process ending before the event. After sleeping for the parsed duration the probe closes the handle and returns 0, so the hold is lifted and the retries can succeed. Tests should pin down that each operation succeeds while a short hold is running.